The line-breaking loop in wrapText keeps two variables that always hold the same value, which makes readers look for a difference between where a line ends and where the next one starts that does not exist. I want this simplified without changing any wrapping output.

In the loop, breakAt and lineEnd both start at p + width. When a space is found scanning back from p + width to just past p, both are set to that same index. So the substring pushed to lines always ends where p moves next, and the leading space is skipped afterwards by the check on text[p]. Nothing ever sets lineEnd on its own, so it adds nothing. A reader might guess it was meant to trim trailing spaces or differ in the no-space case, but it never does. I'll drop lineEnd, use breakAt for the substring length, and reword the comment so it says plainly that we break at the last space and otherwise cut the word at p + width.

Since nothing about the output changes, the existing tests should still pass unchanged. They should pin down both paths: a line that breaks at a space inside the window, where the space is dropped from both lines, and a word longer than width that is hard-cut at exactly width characters. Note that the scan starts at s = p + width and stops at s > p. A space at p + width still gives a full width line, and a space at p itself is never chosen. I'll confirm the tests cover those boundaries.